When the check and info commands are given "-" for standard input, the whole stream is first copied to a scratch file on disk, even though they only need the header and the total length. A large or endless pipe therefore costs disk space and time for nothing. Reading standard input should keep on disk only what the command will actually read. check needs the header and the full length. info needs the header, and the size only when the header is MacBinary. When info's header is not MacBinary, reading should stop there and no size should be reported.

Right now, when the operand is the standard-stream marker, TCliInput makes a scratch folder and copies all of context.In into a "stdin" file in 1 MiB blocks. Every later caller works on that file, so the space used grows with the input. But check only reads the header and compares it against the length, and info only needs the size when the input turns out to be MacBinary. I want to keep the path-based interface the callers already use rather than teach CheckOpenFile and ReadHeader to read streams. So I give the constructor a need argument. Whole keeps today's full copy, which crc still needs since it folds every byte.

For the other needs I read one THeader's worth of bytes and throw EFileError::inOut(EIO) if the stream goes bad. Whatever arrived goes into the scratch file. If the header is complete and the need is HeaderAndSize, or the header is MacBinary, I count the rest of the stream without keeping it and store the total in length_. If the header is complete but not MacBinary under HeaderThenSizeIfMacBinary, I mark the input incomplete and stop. A short stream is then fully on disk, so length_ stays empty and callers fall back to the file size. The class needs Length() and Complete() accessors, probably with complete_ defaulting to true. The scratch path now comes from File("stdin"), matching the same change in TCliOutput.

The callers change with it. check passes Length() into CheckOpenFile, and info uses Length() or the file size and writes "size" only when Complete(). Tests should cover these cases: check on a large stdin reports the true length while only the header is kept, info on a non-MacBinary stream omits size, info on a MacBinary stream reports it, and short or absent input still works.